The charts command code still carries a table describing the Charts menu, which is window wiring rather than chart logic. Source windows also have no shared way to reach the chart window's model or to tell an open chart that its source's Compute has run, so it can redraw.

Right now the charts command header declares ChartMenuItem, with its level, name, caption and source fields, and chart_menu(). That function returns a span over five entries: "&Charts" and one entry each for Option, Scenario Table, Straight Bond and Convertible Bond. I am taking the table out of the command layer and dropping the <span> include that only it needed. Any remaining caller of chart_menu has to be found and given its menu from the app side instead. I also need to check whether <array> is still used in the source file.

ChartForm builds its ChartContext inline from models.chart and the main, bonds2 and bonds models. I am lifting that into an inline helper in the form header, which now includes the models and windows headers. Source windows can then build the same context, and a second helper passes it to chart_follow after their Compute runs. The private draw_plot member is declared but probably never defined, and it shadows the free function, so I am dropping it and qualifying the call as tvx::draw_plot. In copy(), I am renaming the local QMimeData pointer to mime. A test should check that running Compute on a source redraws an open chart of that source and leaves a chart of a different source alone, and that the build has no remaining references to chart_menu.